When a new match starts loading after another has been played, some state from the previous match carries over. This includes the ball margin, the last tackler and the tackle flag, the last shown phase, and the camera's mode and pan steps. It can credit or decide an old challenge, cost a watched match a tick at the start, or begin the camera mid-pan. Each match should start as clean as a fresh game.

In startLoad I already reset several per-match fields, such as periodIntroTicks, lastScoreSum, goalBannerStep and matchViewLock. Other fields still keep whatever the last match left. lastTackler and tackleFlag can credit or block a challenge that happened in the previous game. lastShownPhase still holds that game's final phase (period over), so the first phase shown in the new match counts as a change and costs a tick. The camera's mode, at-target and moving flags and its step and last-step values carry over the old pan. ballMargin should be set to match::kBallMargin, so that a ball counts as out only once it has wholly crossed a line.

I am resetting all of these in startLoad, next to the existing resets, rather than clearing them wherever they are read. Related work elsewhere clears lastTackler at kick-off placement, but startLoad still covers the load before any kick-off. A test should play two matches in a row and check that the second one starts with these fields at their fresh values.